Rendering a long run of frames through the headless GL backend is slow. Each frame is drawn and then read back synchronously, so the GL's threads sit idle while the caller converts, mixes and passes on the pixels. Renders should overlap with that work. The pixels must stay byte for byte what a one-at-a-time render gives, and frames must come back in the order they went in.

Right now the headless backend offers only headless_gl_read_rgba. It makes the context current and calls gl_frame_read_rgba, which blocks until the frame's pixels are in a vector. To overlap work, I want the read split into a start and a finish over a pack buffer. I'll keep a GlPackBuffer inside HeadlessGl next to the frame. headless_gl_read_start wraps gl_pack_read with the GL's width and height so that out-of-bounds rectangles are refused. headless_gl_read_finish returns gl_pack_take. headless_gl_flush calls gl_flush so the newer draw actually starts running. Each entry point first makes the context current, as the existing reads do. In headless_gl_destroy, the pack buffer has to be freed while the context is current, before the frame is destroyed.

The render library's pipeline depends on llvmpipe copying into the pack buffer when the read starts. So a test should check that a read's result matches the one-call read of the same rectangle, even after clearing and drawing over the framebuffer before the finish. It should also check that a finish with no started read, a second finish, and a finish after a refused read each return empty. It should cover a larger rectangle after a smaller one, so the buffer has to grow, and rectangles past an edge being refused.